The hit checks walk every shot again on every sub-step, even when nothing about the shots has changed, for example with a pile of shots sitting at rest. That wastes time. The checks should reuse their last look at the shots when it still holds, and no hit result may change.

Today LookAtShots rebuilds its arrays of boxes, groups and strengths from every shot group on every call. It records only m_ShotsRemoved as removedAtLook. To skip the walk safely, the stage needs to count every change to what the checks read: a shot entering, moving, being refitted by an edge update, or gaining or losing its screen mark. I also need to tell apart two stages whose counts happen to match, so each set-up gets a serial that is never reused. The check then compares a stamp made of that serial, the removal count, the edit count and the on-screen-only setting. A dirty flag would be harder to keep across several hit-check states. The serial also guards against a stale match after the stage is set up again.

In this header, cShotPass gains a pointer to the stage's edit counter. MoveShotX and MoveShotY then bump it without reading the stage again. I document that moves count, and that once a shot is in play nothing else changes its box. Elsewhere, AddShot, UpdateShotX/Y and MarkShotActive have to increment the counter, the last only when m_OnScreen actually flips. A test should pin down that hits come out the same with the shortcut, including after a stage is set up again and when the on-screen-only setting toggles.